When the game cannot open a display, it only writes "Could not open a display" to its log and quits. Someone starting it over SSH or without DISPLAY set sees nothing in the terminal. The game should tell them on standard error why it stopped, and whether the X display itself could not be reached.

Today EndWithoutDisplay logs one line, saves the setup file and scores if a display had been open, and ends. The player watching the terminal gets no hint, and the log file is easy to miss. I want to print a stderr line that separates two failures. In one, the X server cannot be reached at all, which usually means DISPLAY is unset or wrong. In the other, the server answers but no window opens, and then the player should be pointed at Debug.txt.

The display header gets two declarations, XDisplayName and XDisplayReachable, plus an include of string. The X11 side already keeps ResidentX11Connection, so reachability can reuse that connection instead of opening a new probe. XDisplayName reads DISPLAY and returns "" when it is unset, so the message shows an empty name in quotes. A test should check both message branches and the unset-DISPLAY case.